A quaternion transform does not survive a round trip through its own text form. When a transform is written as JSON and read back, its quaternion can print with a different last digit. Reading a transform back from its text should print exactly the same text.

Today `ZelTransform_makeQuaternion` normalises the rotation whenever its squared length is positive and finite, and falls back to the identity {0,0,0,1} otherwise. A quaternion that went out at six decimals comes back with components rounded to that precision. Its length is therefore not exactly one, so it gets normalised again, and that can move the sixth digit. I could change the printer or round after normalising. It seems cleaner, though, to leave alone any rotation that is already unit as far as six-decimal text can tell. I'll accept a squared length within 4e-6 of one, which should cover the rounding error of four components.

The zero and non-finite check must stay first, so those inputs still become the identity. Genuinely non-unit input such as {0,0,0,2} is still normalised. Near-unit input is now passed to `rotationFromQuaternion` unchanged, which is acceptable. The test should pin the {4,0,0,1} case to 0.970143 and 0.242536, and confirm that reading that text back prints it identically. The read path probably goes through this function, but that still needs a look.